The CPU run loop asks the flash model to cost every single instruction fetch, even when the instruction sits in the same flash line as the one before it and no wait state can apply. This is a hot per-instruction call that mostly returns zero, and it slows the emulator's inner loop. Sequential fetches within an already-fetched line should cost nothing and skip the flash model entirely. Branches, the start of a run, instructions that begin or cross a line, and any change to the flash latency or prefetch settings must still get the full fetch cost.

Right now `loop()` does `n += c.flash.fetch(s.flash, pc, d->length, n)` for every instruction. The flash object also keeps its own list of flash ranges, which `set_regions` fills through `add_range`, so it has to work out per fetch whether the address is flash at all. Most of the time the answer is "same line as last time, no cost", but we still pay for the call and the range lookup on every step.

The facts that decide whether a fetch can be skipped are mostly static per decoded instruction. Whether it is 32-bit, whether it starts at offset zero of an 8-byte line or runs past the line's end (`in_line == 0 || in_line + length > 8`), and whether its region is flash are all known in `decode_into`. So I fold them into `d.flags` as bits: `kDecoded`, `kWide`, `kNewLine`, `kInFlash`. `length` stops being a stored field and becomes `d.length()`, derived from `kWide`, so every read of `d.length` in `fetch`, `loop` and `describe` changes to the call. `kDecoded` is always set, which lets a mask catch every instruction when needed. The undefined-instruction path must carry the same bits alongside `kImpure`. The in-flash test comes from `m.flash`, so the flash model gets that as an argument and no longer needs its range list; the `clear` and `add_range` calls go away.

In the loop a `c.fetch_mask` gates the call with `(d->flags & c.fetch_mask) != 0`. After a full fetch it becomes `c.line_mask`, which probably selects `kNewLine` when there are wait states and nothing when there are none, so straight-line code only pays at line boundaries. A taken branch sets it to `c.branch_mask`, likely `kDecoded` under wait states so the next fetch always runs the full rule. `reset_fetch_masks()` runs at loop entry and whenever the attention path is taken, so a run's start and anything that stops the fast path force a full fetch. I prefer this over caching the last line address in the loop: the per-step test is one AND against flags already loaded, and the "no wait state" case collapses to a zero mask without extra branching.

The weak point is FLASH_ACR. If software changes latency or prefetch, the stored masks no longer fit. Instead of having the flash model reach into the loop, `store_bus` snapshots `s.flash` before the bus write and raises `attention` when latency or prefetch differ afterwards; the attention path then resets the masks. Other flash fields don't feed the shortcut, so I compare only those two.

Edge cases: a 32-bit instruction at in-line offset 6 crosses into the next line and is flagged `kNewLine`; one at offset 4 ends exactly at 8 and is not. Code in RAM has no `kInFlash`, but a non-flash instruction that still starts a line will take the gated call, so the flash model must treat the `false` argument as zero cost. The writable-memory check in `fetch` that clears `d.fn` on stale bytes re-decodes, which rebuilds the flags, so no stale `kWide` survives.

Tests should pin cycle counts: a straight run across several lines with wait states must match the old per-fetch totals; a branch into the middle of a line pays the full cost; a wide instruction straddling a line boundary is charged; writing FLASH_ACR mid-line changes the next instruction's cost at once; and with zero wait states results equal the old model. `describe` must still report lengths 2 and 4 correctly.